The pile module's input check accepts loads whose load-case number the calculation cannot take, such as 0 or anything above the allowed maximum. The check should report each such load as an error, naming the load and its number and leading to the load's cell, so the user fixes it before calculating.

Right now CPelkData::CheckPlausibilityV2 loops over m_last.loads and only flags a load whose size p is zero, writing the error to grid column 3 as a bare literal. It never looks at the load-case number lf, so an out-of-range number gets through the check. The sibling CPelkQData has the same gap. Rather than copy a range test into each module, I am calling a shared CPileData::CheckLoadCaseNumber from both loops. It takes the translate function, the load index, the tab, the grid and the column, and accepts 1 to PileLoad::MaxLoadCase. Here I pass kTabLoads, pLoads and a new kLoadCase = 1. I am also naming the literal 3 as kLoadValue, so the two columns read clearly side by side.

The call goes before the zero-size test, so a load with both faults reports the case number first. For tests, I want to pin the bounds at 1 and the maximum (both accepted), 0 and one above the maximum (both rejected), plus far-off values like negatives and INT_MAX. Each error should carry the row j + 1 and column 1.